The replay format document's worked example describes how a tape's tick readings must pace against the game's clock. The test of that example checks only the shell hashes. It should also check that the pacing rules accept a well-paced recording and reject ones whose clock runs fast or goes backwards, so the rules and the document stay in step.

The worked-example test builds shells and checks the `zero` and `moved` hashes against the document's numbers, but it never touches the pacing part of the example. That part is a start tick of 1000, a pass with readings 1000, 1000, 1003, a paused pass with no readings, a pass reading 1050, and a fourth pass. I want a table-driven case that varies only the fourth reading. 1099 should pass. 1098 should fail as running faster than the game's pace from pass 4. 1049 should fail as a clock going back in pass 4.

Each case builds a fresh `Tape` and feeds the passes through `Tape_appendPass` with a running `last`, so it exercises the same path real recording uses rather than filling fields by hand. `Tape_checkPacing` and its message wording probably need a look, or new work, so that it returns the verdict and fills `why` exactly. The test should pin both the boolean and the exact string, with an empty string on success. It should also report the fourth reading when a check fails.